The sources dialog shows its results only in English. After a refresh or an added source, the status line and the result column speak English even when the user has picked German or French, and changing the language leaves the last result untranslated. Results should follow the dialog's current language: the report of the last job and each source's failure are re-worded when the language changes, and later jobs report in it. Users' source names and system messages the program does not know must appear exactly as written. English wording must stay exactly as the core puts it.

Today a job's result becomes fixed text before the dialog ever sees it. The local `Lines` helper joins `DescribeOutcome(o)` for each outcome into one `std::string`. An exception in the worker becomes `e.what()`. `Finished` stores that in `message_` and puts it on `status_`. In `ShowSources` the result cell of a failed source is simply `Q(s.error)`. Everything is English, because the core's sentences are English. Once the text is a string, `SetTexts` can only refresh the button labels and the table. It has nothing to re-word the status line with.

The root cause is that the words are chosen on the worker thread, at the moment the job ends. I want the job to hand back something that can be put into words later. That is a `Report`: a function taking a text lookup and returning a QString. The dialog keeps it in `report_` and calls it on its own thread in `ShowReport`, both from `Finished` and from `SetTexts`. In `SetTexts` I call it only when not `busy_`, so a running job's progress isn't overwritten. The outcomes are moved into the closure that `Lines` returns. It still sets `changed` eagerly, since the catalogue logic needs that on the worker.

For failures, the error text is a plain English sentence from the core, and it is also what a source keeps in `s.error`. Changing the core to carry codes everywhere would be a far larger change. So `FailureText` recognises the known English shapes and rebuilds them in the lookup's language. Anything it doesn't recognise passes through unchanged. `OutcomeText` words a `SourceOutcome` the same way. With a lookup that just returns the English default, it must reproduce `DescribeOutcome(o)` exactly, so English stays the core's wording.

The edge cases are mostly about parsing. A source name can contain quotes, as in `%2 "x"`. A link can contain parentheses and spaces, as in `p (1).m3u`. A name can look like a reason, such as "not a file". None of these may be mistaken for the sentence's structure. A known system reason like "Connection refused" gets translated. An unknown one, like an SSL message, keeps its original tail behind a translated lead-in. A sentence the matcher does not know at all, like the disk-full write failure, stays English rather than being mangled. German uses „…“ quoting where English uses straight quotes. Timeout, size limit, status code, web page, unreachable server, unknown source and already-listed source each need their own pattern.

The tests build a lookup from the shipped `Localizer.xml` for "English" and "German". In the German helper, an empty German entry falls back to the English default. One test adds two sources from a test server, turns one to a 404 and refreshes all. Both the result cell and `LastMessage` must read English, and the status label must equal `LastMessage`. After `SetTexts(German)` the same cell, message and label must read German without another job. A following refresh must report in German with fresh counts and "OK". A rename conflict must also come out in German. A data-driven test covers each failure shape through `FailureText`. An outcome test covers skipped entries and a held edition through `OutcomeText`.

The text-fit test in another file also needs two playlist sources written into the sample folder, one of them with its file missing. It refreshes the sources dialog in each language. It then checks that the result names "Sport" in that language's quoting and that the report still fits the dialog's layout. It is worth checking that French entries exist for every new key. Otherwise French silently falls back to English.